The grid fits its columns to fixed twip widths, so titles and cell texts get cut or shortened with an ellipsis. Dragging the mouse across cells also does not extend the selection the way the grids the windows were designed with do. Columns should be wide enough to show their texts whole, and drag-selection should work.

Today FlexGrid handles the press but not mouse moves or releases. mousePressEvent moves the current cell, extending the selection when Shift is held, and then emits click. A drag does nothing more after that. Callers such as the channel grid in the header setup form hard-code column widths (835, 625, 1465 twips and so on). Those numbers do not follow the grid's font or the style's margins, and Qt elides any text that overflows. So I give the grid columnWidthForTexts: it measures each text with the grid font, adds textMargin, and converts the result to twips. textMargin takes the larger of the cell margin (focus-frame margin plus padding plus the grid line) and the header margin, so a column's title and its cells both fit. I also turn elision off, so any leftover overflow is cut at the edge and not replaced by "…".

For dragging, a press on a non-fixed cell sets m_dragging. Moves with the left button held then extend the selection to the cell under the mouse, while the current cell stays where the press put it. In row selection mode (m_selectionMode 1) only a row change counts. Release clears the flag. Presses on fixed cells never start a drag. Tests should check that widths come out in twips from the measured text, that a drag across cells updates m_rowSel and m_colSel but not the current cell, and that row mode ignores column changes.